The program creates its main window and enters the message loop, but nothing sets up the program's information objects (satellites, dishes, channels, main info, preview) or tears them down afterwards. Nothing runs the start-up stages or a one-time shut-down either. The main window should get the command-line arguments. If start-up fails, the program should exit without entering its loop.

Today main builds a TFormMainWindow with no arguments and returns whatever app.exec() gives. Nothing builds the global units the window relies on, such as TheChannelInfo, TheMainInfo and TheSatelliteInfo, and nothing destroys them. The window now takes the arguments so that its life cycle can see the scheduled-start argument. Its first stage can fail and set TerminateRequested. In that case I skip app.exec() entirely instead of entering a loop that would have to be quit at once.

I build the units before the window and tear them down after it. The window lives in its own scope so it is destroyed before FinalizeProgramUnits resets the pointers it may still reach. FinishAfterLoop runs the shut-down after the loop on every path. That matters because a close request from inside a nested loop only quits the loops and leaves the shut-down to the outer level. I return 0, since exec's result is no longer used. Tests should check that a failed first stage never enters the loop, and how the shut-down behaves when the loop ends and FinishAfterLoop runs after it. That includes the case where EndProgram already ran ShutDown, so whether ShutDown is safe to call twice probably still needs a look.